Some shell test files break the project's formatting rules. Long assertions run far past the column limit, chaining a lookup of the main window control and a text query on one line, and includes sit out of alphabetical order. The test sources should be brought into line with the project's formatting rules, with no change in behaviour. That keeps them readable and stops formatting noise from cluttering later reviews.

In this file, the check that the activation shows the current person has over-long lines. It calls testing_support::ControlOf<QPlainTextEdit> on shell_testing::StartedMainWindow() for "MemoDati", then toPlainText() and indexOf("VAN DER BERG ANNA"), and streams the same text on failure. The "MemoAnnotaz" comparison against " a note" is also too long. The fix is purely mechanical. I break the "MemoDati" member-access chains before the arrow and the dots, indent the continuation lines, and put the second argument of each macro on its own line. I keep the expressions exactly as they are. I don't pull the control into a local variable, even though that would shorten things, because the goal is formatting only and the same wrapping style is being applied in the sibling test files.

The other shell tests get the same treatment: sorted includes and wrapped long calls. Since nothing semantic changes, no new test is needed. The existing tests should still compile and pass unchanged, and that is the only check that matters here.